The command-line SQL client cannot reach a clouddb-server whose port speaks TLS only: it always opens a plain connection, so the server stays silent and the user only sees a time-out. Users need a `--tls` option that connects over TLS and verifies the server's certificate and name. They also need a `--ca-file` option to trust the authorities in a given PEM file instead of the system's, for servers with private certificates. Separately, building the tool with MinGW's g++ 12 at -O3 raises a spurious -Wrestrict warning in the result-formatting code, and the build should be clean.

Today `Run` walks the arguments against the `known` list. Every entry there takes a value, and `--sql` and `--sql-file` are handled as statements. Only `--help`/`-h` is a bare flag, handled up front. The connection is then set up from `opt`: mode, minimum compression size and time-out. Nothing touches TLS, even though the connection class now takes a `TlsSettings` with `required` and `caFile` through `SetTls`. An empty `caFile` means the system authorities.

`--tls` takes no value, so it cannot go into `known`, because the value parsing would swallow the next argument. I'll catch it next to `--help`, record it in `opt` as "1" and continue. `--ca-file` does take a path, so it joins `known`. After parsing, `--ca-file` without `--tls` should be an error ("--ca-file vale solo con --tls."). Silently ignoring it would let a user believe a private authority is being checked when no TLS is in use. With `--tls` I call `conn.SetTls({true, opt["--ca-file"]})`. If the file was not given, the lookup yields an empty string, which falls back to the system authorities. That insertion into `opt` comes after the check, so it does no harm. I'll keep verification always on rather than adding an option to skip it. The server name and certificate are checked by the library, and its messages for handshake failures, refused certificates or an unreadable authority file should reach the user through the tool's existing error path. The usage text gets both options described in Italian, like the rest.

The warning comes from the field header line in `Result`. Building it as one long expression starting with `"#" + ...` triggers a false -Wrestrict in MinGW's g++ 12 at -O3. I'll append the pieces one by one instead: '#', the cleaned name, tab plus type, tab plus size, then "\t1\n" or "\t0\n". The output must stay byte-for-byte the same, so I'll check that the tabs and the trailing newline land exactly where they did. I'll also add a comment so nobody folds it back into a single expression.

Tests should pin down a few things. `--ca-file` alone fails with that message. `--tls` consumes no following argument. With `--tls` the connection reaches a TLS server, and it is refused when the authority does not match. Pointing at a TLS-only port without `--tls` should surface the "may require TLS" greeting message. The header lines of a result must be unchanged by the rewrite.